Adding levels of detail to a heavily instanced scene is slow. The model's node list grows one level node at a time, and every reallocation copies all existing nodes. Large instanced scenes should get their level nodes without that repeated copying.

In add_levels_of_detail, I first map each mesh that has levels to its level list in levels_of_mesh. Then I walk the original nodes and append level nodes to model.nodes. The nodes vector starts with no extra capacity, so it reallocates repeatedly as it grows. The comment I'm writing notes that the node type copies rather than moves on growth, and each instanced node adds two nodes. A scene with many instances therefore pays for a lot of deep copies.

The fix is a counting pass over the same original_nodes range with the same levels_of_mesh lookup, summing the size of each matching level list, then a single reserve of original_nodes plus that sum. It adds no new behaviour: nodes without levels add nothing, and the main loop is left as it is. Reserving also means no reallocation happens while the main loop appends. The existing instanced-scene tests should still pass and the validator should stay clean. For tidiness I'm also giving the test name generators one shared helper.